The area measurement counts some pixels twice. When a drawn polygon touches itself along a column, for example two squares drawn in one stroke that share the edge column between them, the pixel on that shared column is counted once or twice on each row. Which one happens depends on the order in which equal crossings happen to come out, so area, volume and centroid shift for no visible reason. Every pixel inside the outline should count exactly once. Measuring should also stay quick for outlines with many vertices, since it runs again as the user edits.

Today `polygonSums` walks the rows from `top` to `bottom`. On every row it loops over all vertex pairs, skips horizontal edges and those that do not reach the row, and collects a `Crossing` (x, direction) for each one that does. It sorts the crossings by x only and then follows the winding number. A run opens when the winding leaves 0, closes when it comes back, and `addRun` adds the pixels from `runStart` to `c.x` inclusive. The run ends are inclusive, and `std::sort` gives no fixed order for ties. So when one run closes and the next opens at the same x, as with two squares sharing column 20, that pixel goes into two runs. With the ties in the other order the winding may never touch 0, and the pixel is counted once. The result depends on the sort.

The fix is to handle all crossings at one x as a group. I note the winding before the group and add up every direction in it. A run starts at that x if the winding was 0 before the group, and it ends there if the winding is 0 after. A pixel where one run ends and the next begins then sits inside a single merged run, whatever the tie order. I could have added a tie-break to the comparator, but that only makes the double count reliable. The grouping removes it.

For speed I don't want every row to scan every edge. Instead I build the non-horizontal edges once, each stored from its upper end to its lower end with its direction, and `std::stable_sort` them by `start.y`. Each row pulls in the edges whose start it has reached and uses `std::erase_if` to drop those with `end.y <= y`. That keeps the old rule that an edge covers `start.y <= y < end.y`. Clamping `top` to 0 still works: edges that begin above the view are all pulled in on the first row, and those already finished are dropped straight away. The x interpolation stays the same integer expression.

`addRun` is the inner loop, and it currently calls `addPixel` with a branch and 64-bit adds per pixel. I want to rewrite it without branches so it vectorises. It will accumulate 32-bit row totals and fold them into the 64-bit `AreaSums` once per row, with `sumY` taken as `sum * y`. A row has at most 512 pixels, so Σg·x is at most 255 × 130816 and fits in 32 bits. The bounds turn into a half-open `[low, high)` with `lower` clamped to 0..256 and `upper` clamped to -1..255 plus one. That keeps values out of range empty instead of wrapping when cast to unsigned. Setting `inside` as a 0/1 mask and multiplying by it replaces the early return. On x86-64 with GCC or Clang, `target_clones("avx2","default")` lets the loader pick a copy with the 32-bit vector multiplies that SSE2 lacks. I also need an explicit return when `from > to` after clipping.

The change probably also has to sit alongside the measure result now holding `sums`. The meaning of count, sum, sumX and sumY must stay the same per pixel, because `areaResult` and anything that reads the stored sums depend on it. Only the double counting should go away.

The test should pin the shared-column case. I'd use two squares in one stroke, {10,10},{10,20},{20,20},{20,10},{20,20},{30,20},{30,10}, on a white view with bounds 0..255. That gives rows 10..19 at 21 pixels each, so 210, whatever the tie order. The existing tests, including the self-crossing star with its fixed `sumX`, should keep passing unchanged, which checks that the active-edge and row-sum rewrite changes nothing else.